Every Python-facing entry point in the bridge repeats the same PyArg_ParseTupleAndKeywords boilerplate just to pull one keyword object out of its arguments. The objective's point reader is one of them. The goal is a single shared way to read a one-keyword argument, so that argument errors behave the same everywhere and the bridge stays easier to maintain.

Right now read_point builds a static keyword list holding only "x" and calls PyArg_ParseTupleAndKeywords with the caller's format string. It throws python_error when parsing fails, converts the object with to_double_array, and raises RuntimeError "dimensionality error" if the size does not match dimension. The warped model's read_prediction_features does the same thing for "X", and the other model files carry similar blocks. I plan to route all of them through one helper in arguments.h, parse_object(arguments, keywords, format, name), which returns the parsed object or throws python_error. Using a shared helper is better than copying the keyword-list dance again.

Behaviour must not change. The format string still controls the function name in error messages, and a parse failure still propagates as a Python exception. The dimensionality check still happens after conversion and before the objective runs. The include for arguments.h needs adding. Tests should cover a wrong keyword, a missing argument, passing x by keyword, and a wrong-length point still giving "dimensionality error".